When a control is loaded from a skin XML file and saved again, every child element that no reader for that kind looks at is lost. This includes unknown values, unknown children inside known ones, and parts of no known role. Skins written by newer versions or edited by hand therefore lose data on a plain load-and-save. Saving should keep those children so the round trip does not discard content it does not understand.

Today the factory calls control->LoadFromXML on the reference element and then on the item's own element. The readers pull out the names they know and ignore the rest, so on save only what the kind writes comes back. I don't want a second list of known child names per kind, because it would drift from the readers. So I will record every name that FindChild is asked for while an element is being read. A TReadNames scope is tied to one element. Scopes nest through a thread-local stack, because a part's element is read while its owner's is still open. NoteLookup walks outward until it finds the scope for the element being searched. Looked compares names the way lookups do, with SameText1252.

Reference elements from references.xml must not count as the item's own children. The factory needs IsReferenceElement, which checks whether the element belongs to the loaded references document. There are edge cases. "type" is never looked up, but every kind writes it. Readers that skip a lookup conditionally, such as TImageLayer reading "color" only when "colorkey" is zero, must look it up every time. Otherwise "color" would be kept and also written out. The round-trip test should add an unknown value, "items" with an unknown child, a part of no known role, and an unknown value in each part. It should then check that these survive at the end of their elements, and that values and text still match.